Saving a configuration whose text contains an 8-bit character, such as a logger name "Café", currently succeeds and writes the byte 0xE9. When that file is read back, the reader drops the character and the name becomes "Caf". Saving should refuse such a document and tell the user how the text would be read back, so a saved file always reopens unchanged.

Right now OnSaveDocument writes the Latin-1 byte for "é" (the file holds "Name Caf\xe9\r\n"), and OnOpenDocument reads that line back as "Caf" because the reader drops 8-bit characters. The save reports success, yet the next open changes the value without any notice. The existing test even records this round trip as the expected behaviour. I would rather refuse at save time than let a save write something it cannot read back. Reading the dropped byte back would not work, because the reader's dropping of control and 8-bit bytes is the rule the masking code now follows too.

So OnSaveDocument gets an error out-parameter. It fails with a message saying the value "would be read as \"Caf\"", and it must not create the file at all. Its callers need a look, so the message reaches the user. The test should pin down three things: the save returns false, the error contains that text, and no file exists afterwards. Opening a file that already holds the byte still gives "Caf", so I write that file by hand and check the open separately.